When a layout document is opened, its card settings are taken as stored, even when the file is damaged or hostile. Examples are a huge margin, an unknown form code, a NaN tack pitch, or absurd grid steps or tack counts. These values then feed into print origins and grid drawing. Loading should bring every such setting back into the range the card-form, tack-seal and grid dialogs accept, so a bad file cannot ask for a card that could never be set up by hand.

Today LoadDocument reads the form code, sizes, margins, QSOs per card, tack counts and pitches, and grid settings, and it trusts every value. The existing test even expects a damaged old margin to come through as INT32_MAX. I want one place on DocumentSettings that clamps each field to the dialogs' limits. LoadDocument will call it right after the tack fields are read. I'll give the limits named constants in the header: card size up to 1000 mm, margins ±10000 hundredths, tack count 24, pitch 5–200, and grid step 10–1000. That way the dialogs and the loader can probably share them; whether the dialogs already hold these values elsewhere still needs a look. Clamping keeps the user's intent near the edge, which is better than rejecting the file.

The edge cases need care. A form code outside FormPortrait..FormTackSeal falls back to FormPortrait. QsosPerCard goes to 1..16, and the tack counts have a floor of 1. A grid mode other than 0, 1, 3 or 5 becomes 1. std::clamp is wrong for doubles here because NaN passes straight through it. So the pitch uses a comparison written so that NaN fails it and ends up at kTackPitchMin, while 1e300 caps at kTackPitchMax. The rendering code is being made overflow-tolerant as well, as a second line of defence. The test should save a document with hostile values, load it, and check every field lands on its expected limit. That includes NaN going to the minimum and INT32_MIN margin going to the negative limit. The old INT32_MAX margin expectation changes to the new limit.